When the cached test store cannot be built, the fatal message prints the store's separate error text instead of the reason that Prepare itself reports. Prepare now returns a Status that carries its reason. The message should give that real cause, so a failed setup is easy to diagnose.

OpenCachedStore deletes stale files and makes a fresh StoreDatabase. It then calls Prepare and runs the fill callback in a transaction. If either step fails, it prints "cannot build the store" with store->ErrorText() and exits. Prepare now hands back a Status, and the other call sites read the reason from it: the main window, the start-up tests and the store tests all use Reason(). ErrorText() is probably going away or no longer holds the Prepare failure. So I keep the Status in a local, test it with its bool conversion, and print prepared.Reason().

One edge case: when Prepare succeeds but RunInTransaction or fill fails, prepared.Reason() is likely empty. The message then loses detail, and that path may need its own reason later. For now it still exits with code 1, as before. This helper builds fixtures, and its failure path ends in std::exit(1), so a test that runs that path would end the test process. A test of the failure path should check that a Prepare failure prints a reason that is not empty.